The hardware test client that talks to a real board over the serial link has its own private copy of the loader's SLIP framing, both encoding and decoding, plus hard-coded protocol bytes: direction markers, opcodes, header size, sync pattern and block checksum seed. These duplicate what the engine and simulator define. If either side changes, the board tests could drift silently and test something other than what the flasher actually sends. The board client should frame and interpret packets exactly as the engine does, from one shared definition, with its observable behaviour unchanged.

Right now `BoardClient` builds frames in `send_frame` by wrapping the packet in 0xC0 and escaping 0xC0 as DB DC and 0xDB as DB DD. `read_frame` decodes by hand using three members, `_frame`, `_in_frame` and `_escape`. A 0xC0 that arrives with an empty frame only opens a frame. After an escape byte, anything other than 0xDC becomes 0xDB, so a broken escape is never reported. The rest of the class uses bare numbers: 0x00 and 0x01 for request and response direction, 8 as the header length in `read_response`, 0x0A and 0x09 for register read and write, the 0x07 0x07 0x12 0x20 lead plus 32 bytes of 0x55 for sync, and 0xEF as the block checksum seed. The fake board and the simulator's ROM loader are moving onto the engine's shared SLIP code and named loader constants. This client is the last place with its own copy.

The plan is to include the engine's `slip.h`. `send_frame` becomes a single call to `slip_encode`, and the three decoder members become one `SlipDecoder _decoder`. The literals become the loader constants: `LOADER_DIRECTION_REQUEST` and `LOADER_DIRECTION_RESPONSE`, `LOADER_PACKET_HEADER_SIZE`, `LOADER_OP_READ_REG` and `LOADER_OP_WRITE_REG`, `LOADER_SYNC_LEAD`, `LOADER_SYNC_FILL_SIZE` and `LOADER_SYNC_FILL`, and `LOADER_CHECKSUM_SEED`. I don't want a second helper header just for tests. The point is that a test failure should mean the engine's framing is wrong, not that the test disagrees with it.

The subtle part is how `read_frame` shares `_buffer` and `_pos` with `read_raw`. If I hand the decoder everything buffered from `_pos` onward, it would swallow bytes that come after the finished frame. Those bytes then vanish from the unframed view `read_raw` depends on, for instance when a test looks at what the board prints after a reply. So I feed the decoder one byte at a time, as a one-byte subspan at `_pos`, advancing `_pos` each time, and return the first packet as soon as one comes out. That keeps the old split exactly: the byte that closes a frame is consumed and nothing after it is. I'll leave a comment saying why, because feeding the whole span looks like the obvious simplification.

I need to check a few things. The shared decoder may handle a bad escape or an empty frame differently from the lenient hand-written loop. It may drop or flag a frame where the old code quietly wrote 0xDB. It may also treat back-to-back 0xC0 differently. I need to confirm which `SlipDecoder` `slip.h` actually brings in, and that its `feed` returns a list of packets the way this call expects. Decoder state still lives in a member and survives a timeout, as `_frame` and its flags did before. I also have to check that `LOADER_SYNC_LEAD` spreads into the brace initializer as four bytes, and not as one array element. Otherwise `sync_data()` would send a wrong pattern.

Elsewhere, the fake board test helper drops its local `slip_encode`, and the simulator's stream drops its own encoder. Both already go through the shared code and constants. The sim's `SlipDecoder` stays in its own namespace, and this client sits in `tovask::test`, so the names should resolve without a clash. That still deserves a compile check.

Tests should pin down four things. A packet containing 0xC0 and 0xDB encodes to the same bytes as before. The encoded sync request matches the old lead-and-fill pattern. A response shorter than the header, or one carrying a request direction byte, still gives `std::nullopt`. And after a framed reply followed by extra raw bytes, `read_raw` still returns those extra bytes.